The rule that expands a two-digit year into a full year (the latest year in that century that is not after today's year) lives as a private helper in the quarterly summary code. Other code needs the same expansion, so it should be reachable from outside this file, with the rule unchanged.

Right now `full_year` is a file-local function taking a year within the century and a whole `Date`. It takes today's century base, adds `year_in_century % 100`, and steps back a hundred years if the result would be later than today's year. `gather_quarterly_summary` uses it to turn `s.year_in_century` into `s.year`. Since the function is local and only reads `today.year`, nothing else can reuse it without copying it. I want to move it to a shared place and have it take just the current year as an int. That way callers that have only a year, not a full `Date`, can use it too. At this call site I'll pass `p.ui.platform.today().year`.

The shared definition and its declaration belong in some common header or source. I still need to check which header this file already includes, so the call resolves without adding a duplicate. The logic must stay exactly as it is. Tests should pin down the boundaries: a year-in-century equal to today's year within the century gives today's year, one greater falls back a century, and inputs of 100 or more are reduced modulo 100.